In the main window, the last span field hands the keyboard focus to the beam sketch, which is no tab stop. From there Tab and Shift+Tab follow the sketch's designed place in the tab order, so the focus does not go on to the support buttons. It should: Tab from the sketch should go to the start support button and Shift+Tab back to the span fields, so keyboard users can keep working through the window in order.

Arrange_main_window gives the span fields, Cmd_start and Cmd_end consecutive positions through Set_tab_index. That call shifts the other controls the way the toolkit does. It then puts Cmdegenlast, Cmdnyttelast and Check_profilvekt at 20, 21 and 22 and turns tab_stop off for the pictures, Picfelt among them. Picfelt still keeps a tab index from its designed place, so when it holds the focus, the next and previous stops come from that place and not from where the focus actually came from. I want the sketch to sit where the fields end. It should share Cmd_start's index, and because it is made before Cmd_start, equal indices put it first. Tab then reaches Cmd_start, and Shift+Tab reaches the last stop before it, which is a span field.

Simply setting the shared index would leave a hole where the sketch used to stand. So I first move it to the end with Set_tab_index and std::numeric_limits<int>::max(), so the others close up. I do this before the fixed 20–22 assignments so those stay as they are. Then I give it Cmd_start's index with the member set_tab_index, which probably only records the value without shifting the others. The layout test has to change with it. It should expect Picfelt's index to equal Cmd_start's, leave Picfelt out of the check that the sequence has no gaps, and check that next_in_tab_order from Picfelt is Cmd_start.